Every query result runs a type parse for each column's declared SQLite type, even though a schema has only a handful of distinct types. Queries that return many columns, or run often, repeat that work for nothing. Each distinct declared type should be parsed once per database connection. Column names and results must stay exactly as they are.

In Database::run, for each result column I take sqlite3_column_decltype and the column name and hand both to FieldInfo::fromDeclaredType. That call parses the declared type string into a type code, size and kind. The parse depends only on the declared text, so the same few strings get parsed again for every column of every statement. I'll add a QHash<QString, FieldInfo> m_typeCache member to Database, keyed by the declared type. On a miss I call fromDeclaredType with an empty name, store the result, then copy the entry and set its name from sqlite3_column_name.

I key on the type alone, not on column name plus type. Name-keyed entries would grow with every distinct column and would also need the name stripped out anyway. A column with no declared type, such as an expression, gets an empty QString as its key. That should go through fromDeclaredType the same way it does today. This relies on fromDeclaredType's output depending only on the type string, not the name, which I still need to confirm. A test should run two queries whose columns share a declared type but have different names. It should check that names stay distinct and that type info, including for expression columns, matches the uncached result.